Rewriting one setting line in the settings file can damage the file when another program, such as the main program, writes it at the same moment. The rewrite finds the reader's key line first and then copies the file, replacing that line number. If the file changed in between, a different line can be overwritten: one of the other program's lines, or an earlier match where the reader actually takes the last one. The line that gets written must always be the one the reader would read in the file as copied. If the file keeps changing, the rewrite should give up with a clear message.

Right now `ReplaceIniLine` works in two passes over the file. `KeyLine` opens the file and scans it with the reader's table plus the key, and keeps the number of the last matching line. The file is then opened again and lines 1 to `target` are copied, with line `target` swapped for `newLine`. If the file runs out before `target`, it throws `kHandleEof` with "the file has only N lines". The rest is copied by `CopyRestWithCrLf`, which uses `FileLines::ReadBlock` and passes runs already ending in CR LF through raw. Nothing checks that line `target` in the second read is still the key line. If another program adds a line above the key, I overwrite whatever now sits at that number. If it appends a second `StartUp` below, I rewrite the earlier one, but the reader takes the last one. Either way the other program's write is partly lost and the setting does not take effect.

Locking the file is not an option, because the other program is not mine. Reading the file once and writing back what I read would throw away the other program's changes. The check I actually need is the reader's own rule: in the bytes I am writing out, the reader must take the key from `target`. So I scan the copy itself. A small `LineReader` wraps the `NumberedLines` of the second read and writes each line to the `LineWriter` as it is read, giving line `target` as `newLine`. I run the same scan over it that `KeyLine` runs, factored out as `ReaderKeyLine`, which takes the reader and the numbering separately. If the line it finds is not `target`, I remove the temporary file and report false, and nothing is moved over the settings file. `ReplaceIniLine` builds the table once, with `key` last, and tries this up to `kChangedTries` (3) times. After that it fails with `kSharingViolation` and "another program keeps changing the file".

Every byte now has to pass through the line scan, so the raw block copy goes. `CopyRestWithCrLf` and `FileLines::ReadBlock` are removed, and its declaration goes from the header. Line ends then come only from `WriteLine`. I still need to confirm that `WriteLine` gives CR LF and ends a last line that has none, as the block copy did. I also need to check that `ScanLines` reads its reader to the end, since it must do so to find the last match. If it ever stopped early, the copy would be cut short.

Some edge cases. A file that shrinks below `target` no longer throws `kHandleEof` in the middle of the copy. The scan simply finds a different line or none, and the next `KeyLine` reports "the file is empty" or the missing key, as it already does. The key removed between the two reads fails the same way on the retry. The temporary file is removed on both the mismatch path and the failure path. The input file is closed before `MoveOver`, as before. When the copy is rejected, the temporary file is closed by `out.reset()` before it is removed, and the input file by its unique pointer going out of scope.

The fake file system needs an `onOpenForRead` hook that runs before an open, so a test can swap the file's contents per read. The unit test should pin these cases, each leaving no backup and no open files:
- unchanged: line 16 is written.
- a line inserted above the key: line 17 is written.
- a second `StartUp` appended: line 17 is written.
- the key removed: `kNotFound`.
- emptied: `kHandleEof`.
- changed on every read: `kSharingViolation`.
- changed twice, then left alone: success on the third try.

The fuzzer can take the text after a 0xFF byte as the contents seen from the second open onward. It then computes the expected key line from whatever the file held at its last open, rather than from the input.

I will also update the header comment of `ReplaceIniLine` to say the copy is scanned as the reader scans it and redone at most three times.